On a case-sensitive file system, files copied from a system that ignores case keep their capitals, and the program then misses them. This happens with a folder named "Skin", a skin file named "SKIN.INI", or "Language.ini". Names the program looks up itself should be found whatever their letter case, so skins and settings copied this way still apply.

Today the skin folder is built by joining the data directory with "skin". applySkin checks directoryExists, and then joins that folder with each bitmap name and with "skin.ini". A folder named "Skin" or files renamed to capitals are therefore treated as absent. The same exact-name lookup is used for language.ini, help.ini, gamelist.ini and images. The platform layer already has findEntryIgnoringCase, which is gaining an EntryKind parameter. It prefers the exact name and otherwise picks the first case-insensitive match in byte order, so the choice is stable. When nothing matches, it returns the exact name, so existing existence checks still behave as before.

In the header I declare skinDirectoryIn(dataDirectory). It looks for the folder as a Directory, and defaultSkinDirectory calls it, so nothing else rebuilds the path. applySkin looks up each bitmap and skin.ini as Files, and I document that in its comment. A test should copy a skin under "Skin" with upper-cased file names and "Skin.ini", then check that the layout and button shapes are applied.